A page served from a public address can name, through its twitter:image tag, an image at a local address, and the thumbnail download then fetches it. A redirect from a public address to a local one is already refused, but an address that the page's own content names gets no such check. I want the thumbnail download to refuse a local image address when the page that named it came from a public address. Downloads where a local address is asked for directly should still work.

Today `TThumbler::GetImageURL` fetches the page, reads the `twitter:image` content into the image URL and throws away everything else the fetch result tells us. `DownloadImage` then passes that URL to `DownloadUrlToFile`. That function builds fetch options from `FeedpullOptions`, sets `MaxSize` and the body sink, and calls `Brix::HttpFetch` with nothing said about where the address came from. So the fetch treats the image address as if the user had asked for it directly, and a local target is allowed. The fetch layer already judges redirects by whether the previous hop was public, and the result reports `FromPublicAddress`. The same rule should cover an address that a page names.

I'll keep that bit in a member, `FImgFromPublic`, set from `r.FromPublicAddress` once the page fetch succeeds. Then I'll pass it into `DownloadUrlToFile` as a trailing parameter, which sets `o.FromPublicAnswer`. I'm not checking for a local host inside the thumbler. The fetch layer already knows how to tell local from public, and through a proxy, and deciding it in a second place would drift. The parameter defaults to false, so other callers of `DownloadUrlToFile` keep their current behaviour. The crawler's page list and the update check need the same handling for the links they follow, and they should carry the flag in the same way.

When the page fetch fails, `GetImageURL` returns empty before the flag is set, so no download happens on a stale value. A test should show three things: an image named by a public page at a local address is refused; the local server is never hit; and a local URL asked for directly still returns 200.